Every benchmark driver that uses the shared bench harness repeats the same boilerplate. Each one writes out a lambda per checker case, calls the header printer by hand, and writes its own size loop over designs from 1000 up to the maximum. This is noisy and easy to get subtly inconsistent between drivers. The wanted outcome is that a driver only lists its checker types with their display names and asks for the table once. The output rows and sizes stay the same.

Right now the harness exposes PrintCaseHeader and RunCases. Each driver builds its Case vector from literal pairs whose make function is a lambda returning std::make_unique of the checker. It then prints the header and runs its own loop, with n starting at 1000, multiplying by 4 while n is at most maxSize, and calling RunCases on the design it builds for that size. The label width is passed twice. Two drivers show this exact pattern, and others probably do too. I add a MakeCase template that takes the checker type and a name, so the lambda lives in one place. I fold the header print and the size loop into a RunCaseTable template. It takes the cases, maxSize, label width, constraints and a build callable. I prefer a callable template over std::function because drivers just pass their BuildDesign function, and dereferencing its result keeps working whatever smart pointer it returns.

PrintCaseHeader goes away. Every caller has to move to RunCaseTable, so I need to check any other driver that still calls it. RunCases stays as it is. Its comment takes over the description of the columns. The header format string is unchanged, and so is the loop: 1000, 4000, 16000 and so on, up to and including maxSize. If maxSize is below 1000, only the header prints. A check should confirm the rows and sizes match what the drivers print today.